The help window's box pictures lose text. Each picture is drawn at one size and then stretched into a holder of another size, so rows or columns of its text get lost to scaling. The Main buttons, Features (Options) and Tabs (Select Tabs) pictures should be drawn at exactly the size they are shown at, so every row stays readable.

Today helpBoxes() draws the boxes at hard-coded sizes. Most are 252 × 148, the Bookmarks open box is 252 × 60, Options is 480 × 268 and Select Tabs is 160 × 164. The help window's holders are sized separately. ImageDisplay5 is IntroRight − 3540 − 240 wide, ImageOptions is IntroRight − 360 wide, and ImageDisplay6 is IntroRight − 4830 − 240 wide. All three have stretch on, so the pixmap is rescaled into whatever space it gets and thin text rows drop out. I want one source of truth in this header: constexpr QSize values for the menu frame, the Options window and the Select Tabs box. boxPicture then draws at those sizes, and the holders are moved to the same size times vb::TwipsPerPixel. Deriving the holder from the picture avoids guessing and then keeping two numbers in step.

The menu size narrows from 252 to 240. The five-button row of ImagePage2 probably no longer fits, so I split it into two rows. ImageOpenMark should use the shared box so it is not stretched from 60 px high. A test should check that, for each NamedBox, boxTextPixels is nonzero at its size and the holder's pixel size matches.